Today any script running in a page can send a request to the bridge's call endpoint, and that request, body included, reaches the program. Only the script world that holds the bridge key should be able to call the program. Calls from the page's own scripts, or from any other world, should be stopped in the web content process before they get through.

Right now `on_send_request` reads the address, then looks at the Sec-Fetch-Dest header and applies the navigation rules. Nothing there treats requests to the `tessaly-bridge` scheme differently, so a fetch from the page's main world goes through like any other request. The guard already runs in the page's process and sees every request before it leaves. That makes it the place to act: a request it stops never reaches the program, so its body is never read there. Checking on the program side would be too late, because by then the program has already received the body.

I'll give only the key holder's world a function that hands out a one-time mark. The holder puts that mark in each call's address as a query. The guard lets an endpoint request through only when it carries an open mark, and returning TRUE stops it. The extension's initialisation has to install that function next to the frame notes and form-field watching. The transport on the other side must cut the query and any fragment off the path, or the command lookup would fail. The protocol header needs to hold the scheme and world names, and static asserts will keep both sides using the same names. Tests should pin down four cases: an unmarked call is stopped, a marked call passes once, a reused mark is stopped, and the query leaves the command path unchanged. The case where no mark is given because too many are open also needs a look.